The reference-data windows (rate, taxes, currency) and their tests include settings from the application layer and use its namespace for window sections, filter persistence and window positions. That makes the refdata UI depend on the app layer, which is the wrong direction. The settings helpers should come from a lower, shared layer so refdata widgets and their tests build without reaching into app.

Right now TformRate includes "app/settings.h". It passes app::section::RateWindow to the ListWindow constructor. FormCreate restores the currency-from, currency-to and carrier filter through app::readRateFilter. FormClose saves the position and the three filter texts with app::writeRateWindow. TformTaxes and TformCurrency also pull in app/settings.h, but only for their section keys. The rate list test uses app::readRateFilter and app::readWindowPosition to check what was stored. None of this code is application logic. It is plain INI persistence, so putting it under app makes every refdata widget reach upward.

I am moving the settings header to base and renaming the namespace to base rather than adding a forwarding header in app. A forwarding header would leave the upward include in place and keep two names for the same thing. The behaviour should not change: the same sections and the same filter fields are read and written. Every user has to switch over, including TformRate, TformTaxes, TformCurrency, the rate test, and probably the ListWindow base and any other windows. The build files still need a look so base/settings compiles into a library that refdata links against. The existing filterAndPositionRemembered test should keep passing as it is. It checks the stored EUR/RUB filter, the empty carrier, and the restored position (40, 50).